Each scene test file declares its own copies of the same helpers: integer constants for menu states such as the title menu, the option menu, the challenge select and the fade-out, a `ReadFile` helper, and a `List()` accessor for the challenge scene. The same state value appears under different names, such as `OPTIONS_MENU` in one file and `MENU` in another. If a scene's state numbering changes, every file must be fixed separately, and the copies can silently drift apart. I want one shared definition that all scene tests use. The tests themselves should behave exactly as they do now.

Today this options-path test declares `TITLE_MENU` and `OPTIONS_MENU`, both set to 1, and keeps its own `ReadFile`, which reads a whole file in binary into a string. The option scene test and both challenge tests repeat the same pattern under their own names (`MENU`, `FADE_OUT`, `SELECT`), and the challenge tests each carry their own `List()` cast of `g_Game.GetScene(SCENE_CHALLENGE)`. None of these copies is checked against the others, so the state numbers are defined several times in parallel.

I'll put them in a shared `scene_test_util.h` under `t4::test`, next to `MenuDriver`. The constants get scene-prefixed names: `TITLE_MENU`, `OPTION_MENU`, `OPTION_FADE_OUT`, `CHALLENGE_SELECT` and `CHALLENGE_FADE_OUT`. The prefix matters because one header now holds states from several scenes, and a bare `MENU` or `SELECT` would be ambiguous there and could collide. Each test file then pulls in only the names it uses with `using` declarations, the same way it already imports `MenuDriver`. A per-file alias to the old names would keep the confusion I'm trying to remove, so I'm not doing that.

This file still uses `<filesystem>` and probably `<fstream>` elsewhere, so I'll check its includes still resolve once the local `ReadFile` goes. The shared `ReadFile` has to keep the binary-mode whole-file read, so existing byte comparisons don't shift. The header also needs to bring in the challenge scene declaration for `List()`. There is no new behaviour to test. The existing suites passing unchanged is the check that the shared values match the old ones: 1 for the menus and select, 2 for the fade-outs.